The robustness tests carry their own private copies of the PNG byte helpers: a big-endian writer and the chunk CRC. The image tests now also need to patch PNG bytes and recompute a chunk's CRC, to build a file whose header passes but whose pixels are damaged. The same code should not live in two test files, so both should share one set of helpers.

Right now this robustness test file defines PutBigEndian32 and PngCrc in its own anonymous scope. PngCrc is the usual bit-by-bit CRC-32 (polynomial 0xEDB88320, start 0xFFFFFFFF, inverted at the end). HugePngHeader is their only user. It builds an IHDR that claims 30000 by 30000 pixels and stamps the chunk CRC so the header looks valid. The new image test for damaged pixels needs the same two functions, plus a big-endian reader to get the IDAT length. Copying them a second time would invite drift, so they move to tests/support/png_bytes.h under a test_support namespace.

In this file I delete both local definitions and include the shared header. HugePngHeader then picks the names up with using-declarations, so its body keeps working unchanged. Behaviour has to stay identical: same byte order, same CRC range, same result. The huge-header test passing as before is the check on that. The build rules probably need the support header made reachable from this test target, and the image test target as well, which is worth checking. The support header's GetBigEndian32 must mirror the writer exactly. The damaged-IDAT test depends on it to find the chunk's end and rewrite its CRC.